The simulated store takes subscription periods and clock values that its own calendar can't handle. A period like "P200000000Y" is accepted, and so is a numeric clock like 1e300 or a time before year 0. Renewals then produce dates far outside any year an ISO date can name. Configurations with periods beyond a sane length, and clocks outside the years 0 to 9999, should be refused. The error should name the place and state the allowed range, so that a bad store.json fails clearly at load time rather than producing nonsense dates later.

Today parseISOPeriod accepts any positive int after the "P", so "P200000000Y" parses, and the period error says only "is not a period such as \"P1M\"". For a numeric clock, StoreConfiguration::parse checks only std::isfinite before dividing by 1000, so 1e300 and -62167219200001 milliseconds get through. The date arithmetic then runs with values the calendar can't represent.

I'll cap the period count at a shared constant, kMaxPeriodValue = 1000, in the header and enforce it in parseISOPeriod. The constant also drives the message, which becomes "(1 to 1000 days, weeks, months or years)". Checking the range inside the parser, rather than where periods are used, covers the config loader, addProduct and anything else that calls it. For the clock I'll add isStoreTime, a half-open range check: at least 0000-01-01 and below 10000-01-01 in seconds. NaN fails both comparisons, so it covers what isfinite did and more. The numeric clock branch uses it. The simulator's setClock and addTransaction expirationDate probably need the same check; those paths still need a look. A renewal that would end past 9999 should throw without changing entitlements.

Tests should pin the edges: "P1000Y" parses while "P1001D" and "P200000000Y" do not, and the new message text. They should also cover clocks of 1e300 and one millisecond before year 0. A 1000-year subscription should renew by the calendar until the next renewal would land past 9999.